When reading a request body fails, the request log's note field gets the whole human-readable failure sentence, such as the strerror text or "the body ended after N of M bytes". That makes the log hard to scan and to filter. The note should instead be a single short word that says what kind of failure it was. A client that went away early and a real read error should each get their own word.

Right now the body reader in CgiPageHost fills failure_ in two cases. A read returning a negative count with an errno other than EINTR gives a "reading the body failed" message. A read returning 0 before length_ bytes have arrived gives a "the body ended after …" message. AnswerCgiRequest then copies host->failure() straight into entry.note. That puts a full sentence, with byte counts and errno text, into a field meant for a terse tag. I don't want to parse failure_ back into a category, and I don't want to shorten failure_ either. It still feeds hosterr::RaiseReadFailed and IsClientConnected, which keys off failure_ being empty. So I'll keep a separate note_ string, set beside failure_ at each raise site: "read-error" for the errno path and "client-gone" for the early end. I'll expose it through note() and have the log entry read that.

A successful request leaves note_ empty, as entry.note was before. Whatever reads these logs downstream probably expected sentences, so that needs a look. Tests should feed a body that ends short and expect "client-gone". They should make read fail with a non-EINTR errno and expect "read-error". They should also check that a complete body leaves the note empty.